When a folder can't be created, the folder-making helpers only return false. Callers get no reason: not whether the path already exists, and not what the system reported. The reason should travel back with the failure so callers can report it. Callers also need one call that gives a path fully resolved where it exists, and otherwise absolute.

Today makeFolder just returns whether mkdir or CreateDirectoryW succeeded, and makeFolders recurses up the parents and finishes with makeFolder(path) || isFolder(path). The OS error is thrown away at the lowest level, so nothing above can say why a folder is missing. I'll give makeFolder and makeFolders an Error& out-parameter. That matches listFolder and canonicalPath, which already report through an Error. On failure, makeFolder fills it with errno or GetLastError() and marks EEXIST or ERROR_ALREADY_EXISTS as OpenProblem::Exists. makeFolders passes the same error through its recursion.

One edge case matters here: the isFolder fallback must stay. Another process can create the folder between the check and the create. In that case makeFolder fails with Exists, but the outcome is still true, and the error it filled in should be ignored. Every existing caller has to pass an Error, including MakeDirectories, makeCacheFolder and the Windows makePrivateFolder. Where failure is already handled elsewhere, they can take a throwaway one. I'm also adding resolvedPath, which returns canonicalPath's value when it has one and falls back to absolutePath otherwise. Tests should cover three things: a path that already exists returns true; a nested path gets built in full; a parent that is a regular file gives false with Exists set.